A new process checks whether some process already listens at its link name. If that listener is stopped and its queue of links is full, the check blocks in connect() indefinitely and the newcomer hangs. Instead, the newcomer should be told at once that its name already answers for another process.

Today answered_at opens a blocking stream socket and calls connect(), counting the address as answered only when connect returns 0. When a stopped process holds the listener and its backlog is full, a blocking connect on an AF_UNIX stream socket waits for room, so the probe never returns. A listener in that state still holds the name, though, so the honest answer is "it listens." I want the probe to answer at once and never wait.

So I make the probe socket SOCK_NONBLOCK and treat EAGAIN from connect() as answered as well as a return of 0. I am not adding a timeout or poll loop because the question is only whether something is bound and listening. A full queue already answers that, and errors such as ECONNREFUSED or ENOENT still read as no listener. The test should bind a listener that never accepts and fill its queue with nonblocking connects until one fails with EAGAIN. It then checks that make_link on the newcomer fails straight away instead of hanging.